Recordings whose file or folder names are not valid UTF-8 fail to load. A typical case is a Latin-1 name on a share mounted without UTF-8. The decoder cannot open such a file by the name the rest of the program hands it, so the recording will not play. Recordings should open and play whatever bytes their names are made of.

The decoder tests open recordings through a QString path built with QString::fromStdString. That works only when the on-disk name is valid UTF-8. A name holding a lone Latin-1 byte such as 0xE9 has no UTF-8 reading. Converting it to QString and back probably gives different bytes, so the file is reported missing. The catalog scanner is moving to a localpath helper, with fromBytes going to QString and toBytes coming back, so that paths round-trip byte for byte. The decoder must accept a QString made that way and reach the same file.

I want a decoder-level test alongside the main-window test. It writes a recording named "caf\xe9.au" with writeRecording, builds the AuConverterIODevice from localpath::fromBytes of that path, and opens it read-only and unbuffered. It then checks that the decoded samples equal decodeUlaw of the pattern written. That pins the whole path, not just the constructor. It also needs a look at whether the device opens its file by name through the same helper. If it does not, the constructor would probably refuse the file, as it does in the missing-file test.